The tests of how a module's file name becomes the driver's name and its log's name are scattered and uneven. One table of stems checks only what DriverName answers. Files without an extension are checked in a separate test, and 250-character names in a hostile-surroundings test. Each of the last two is skipped on Windows for its own reason. Most cases never check the log file's name or what lands in it. I want one set of cases, covering every file name each OS can load, that checks the driver name, the log's name and location, and the logged lines. That way a mismatch between the two names shows up on every platform.

Today the identity suite has a fixed kModuleNames table of plain, hyphenated and over-long stems. DriverSession builds a module from each stem, and the test compares DriverName before and after CallInit with DriverNameOf of the expected cut stem. The log is never looked at there. The extensionless case lives in its own test, which loads "plainmirror" by hand through host::LoadModule and BindDriver and checks only the first three log lines. The 250-character case sits in the hostile-surroundings file. It is the one place that checks the log name cut to 255 - 5 - 4 characters plus ".log", and the exact files below the working directory. Both of those are skipped on Windows, and the limits are written out as literals in the long-name test.

So the rules for what base a file name yields and how it is cut live in three places, and each place checks a different slice. I want the names themselves to come from one shared list, LoadableModuleFileNames, where each entry is a ModuleFileName. For a given entry, OnThisOs gives the base this OS derives from it. DriverNameFor and LogNameFor give the expected names. Windows can then carry its own list, without the dotless file and without names past MAX_PATH, instead of skipping tests. The long-name and dotless tests can go, and the comment in the hostile file can point here.

The one parameterised test then does everything per name. DriverSession("host") only supplies the scenario's directories. I copy its module into the module directory under the case's file name and assert that this directory is not the working one, so the base cannot accidentally come from the working directory. I also assert that the driver name is at most 95 characters, so a bad table entry fails early.

The test loads the copy twice through LoadedModule. The first load calls DriverName before any Init. The second load runs Init(80, 4, 0, &flag), expects "Lumivane v0.1", and asks DriverName again, inside a time window. Splitting it this way keeps the check that the name is the same before and after Init. It also keeps the logged lines simple, because the second load's log holds only the window's lines.

After that, the working directory must contain exactly logs, logs/index.htm and logs/ plus the log name. This catches a log opened under an uncut or differently cut name. The log, read through kDriverPathSeparator, must be the base's Banner, then "Init Web Page" with the relative page path, then the page-write lines for the initialising page with the clock row taken from the page, then Entered and Exit DriverName, all within the window. For readable parameter names I need a PrintTo for ModuleFileName in the testhost namespace, and the instantiation names each case after its name field.

Elsewhere, host/driver_module.h is no longer needed in this file once LoadedModule is used. The same tidying should probably follow in the sibling files that move their cases out. The unload cycles are going to unload_test.cpp and the /dev/full log is going to the blocked-call table. Each file's header comment then needs to say where those cases now live.